When I cancel the invisible-chrome bake, the script is killed on the spot. It never gets to take back what it started, or to finish a placement it was already writing. Worse, the report after a cancel always says the run failed, even when the script had already placed its output just before it died. Cancel should ask the script to stop cleanly, and only force it if it doesn't stop. The result message should then say truthfully whether the output file was placed.

Right now runInvisibleChrome connects the progress dialog's canceled signal straight to QProcess::kill. That is an abrupt kill with no chance for the script to clean up. Afterwards it calls reportInvisibleChrome. It passes the exit code when the exit status is NormalExit and -1 otherwise, and it counts success only as a normal exit with code 0. So any cancelled run reads as a failure, whatever state the output file is in.

On cancel I want to call terminate first. That lets the script roll back a half-begun job, or finish a placement it has already committed to. Then I start a QTimer::singleShot of 5000 ms, parented to the process, which calls kill only if the process is still not NotRunning. On Windows terminate is not a polite stop for a console script, so the kill fallback is what actually ends it there. I add the QTimer include for this.

For the report, a normal exit still decides by exit code: once the script has placed its output it ends with 0. A crash or kill gives no usable code. In that case I judge by the output file itself. I take a stamp of it before the process starts and another after it ends, using a small FileStamp type in the model that I still need to add. The script holds the output's lock while it places the file, so a file that exists and differs from the earlier stamp must be a complete placement by this run. The edge cases are an output that doesn't exist afterwards (invalid stamp, so not placed) and an output that is unchanged (not placed). Tests should pin down FileStamp equality and validity for a missing file, an unchanged file and a rewritten file. It would also be worth checking that a late timer firing after a normal exit does nothing.